When a sender produces output quickly, the output queue writes every queued line to the file descriptor with its own write, and every PrintVerbatim call wakes the writer even when it is already busy. A burst of many lines therefore costs one syscall per line. Lines that are waiting should go out together, in order and byte-for-byte intact.

Today PrintVerbatim takes the lock, pushes the line onto m_lines and always calls m_changed.notify_all(). The writer loop in Run pops exactly one line from the front, appends it to text, adjusts m_bytes and calls WriteAll for that line alone. A busy sender therefore costs one notify per line and one write per line. The writer probably waits on m_changed only when m_lines is empty, though I need to confirm that against the wait in Run. If so, only the push that makes the queue non-empty needs a wake, and I can record that under the lock and notify only then.

In Run I'll keep draining while lines remain and the next line still fits within a new kChunkBytes limit of 64 KiB. The first line is always taken, so a line longer than a chunk still goes out, just in a write of its own. This bounds the buffer instead of concatenating the whole backlog. The existing dropped-line notice, the m_writing flag and the unlock around WriteAll stay as they are. The test should feed several thousand lines through a pipe while a thread reads it. One line should be about 100 KiB, and every byte must arrive once and in order across chunk edges.